When choosing a signal file under Werkzeuge, a file that cannot be loaded because memory runs out is reported as "Datei nicht lesbar". That misleads the user into checking permissions or the path. The caption should say plainly that there is not enough memory for the file. A successful load should also report more about what was read than just the number of values.

ChooseSignalFile currently maps every ReadResult other than Read to one of two captions: "größer als 64 MiB" for TooLarge, and "Datei nicht lesbar" for everything else. Once the reader can report OutOfMemory on its own, that case gets swallowed by the generic branch. I will add a third arm to the conditional that gives "zu wenig Speicher für die Datei", and keep the other two texts exactly as they are. The test harness matches on the "Ungültiges Signal" prefix, so it should still classify this as a failure.

ParseSignalFile now returns a SignalFileContent instead of a bare vector of doubles. So I read content.values for Signal::File and for SetMaxLevel. The success caption no longer builds the count with std::to_string but comes from SignalFileMessage(content), which probably adds details about what was parsed. Other callers of ParseSignalFile, such as the snapshot tool, need the same adjustment and still need a look. The snapshot test now expects the too-short message to say "weniger als 4 Werte", so the minimum appears to have moved in the parser. A test should pin down the out-of-memory caption and the new loaded message, if the out-of-memory case can be forced.